Saving or opening a scan with a large fragment list freezes the program window. Writing or reading a scan-info file holding about a million rows takes around a second, and rebuilding the fragment index afterwards adds more. During that time the window stops repainting and responding. The window should stay alive while these steps run, and the commands should behave exactly as before: same error messages, the same refusal when a scan or analysis is busy, and the fragment list kept when a read fails.

Today saveScan calls writeScanInfo directly on the calling thread, inside the ForegroundCommand guard. openScan does the same with readScanInfo, and it then calls buildFragmentIndex over fragments_ before going on to the content file. These are plain blocking calls, so the window cannot service events until each one returns. With a million rows the file write, the read-and-decode, and the index build each cost a noticeable pause.

There is now a workAside helper in report/work_aside.h. It takes the reporter and a callable and returns the callable's result. I plan to wrap each of the three heavy calls in a lambda and pass it through workAside with reporter_. I'm not moving the whole command to a background thread. The idle() check and the ForegroundCommand guard already keep other commands from starting, so nothing else can touch fragments_ while the work runs. Handing the work over inside that guard also means the error handling stays exactly as it is: writeScanInfo still returns an error string, and saved.error still decides whether the list is kept. The index lambda captures this and assigns the result back to index_ on the calling side, so the member is written only after the work is done. The same mechanism also gets a general runAside entry point on the session, which checks idle() first.

A test should check that saving and then opening a scan gives back the same fragments and index. It should check that a failed write or read still shows the same message and leaves fragments_ unchanged. It should check that saveScan and openScan still return false when the session is not idle. I'd probably also add a check that the window stays responsive during a large save, if there is a harness for that.